Writing a list over an old one currently empties the file by truncating it when it is created. On some file systems that costs more than the whole report: every freed block is discarded on the device and new blocks are then allocated, even though a new list is usually about as long as the old one. Replacing a list should become cheap. No byte of the old list may ever be readable behind the new one: not to a reader while the run writes, and not after a run that is killed before it closes the file.

Right now `PosixPlatform::CreateFile` vets the opened file, takes the write lock on a plain file and then calls `ftruncate(fd, 0)`, so every block of the old list is freed. `OpenRecordFile` also tries an exclusive create first and only then opens an existing file. That costs two opens in the usual case, which is a round trip more on a file server. I want to open an existing file directly and fall back to the exclusive create only on ENOENT. If that create then meets EEXIST, the plain create-or-open is kept.

One cheaper option is to leave the old bytes in place, write over them, and cut the file at close. I reject it: a reader would see the old tail while the run writes, and a killed run would leave it there for good. Instead I zero the old bytes where they lie, using `fallocate` with `FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE` on a non-empty file, and record for each handle in `written_ends_` how far writes have reached. The value is -1 when the file was not zeroed. Close and `CloseAll` cut the file at that end, and `FileLength` should report it, not the kept size. Where the macro is missing, or the file system refuses (probably tmpfs), the code truncates as before. `Adopt` must reset the slot to -1 whenever a slot is taken or reused. `WriteAt` and the close paths still need a look to keep that end right.

The host contract test covers a longer, shorter, equally long and empty old file, and a run that writes nothing. It does two writes, the second behind the first, and closes either one by one or all at once. Here I pin the killed case. A child creates the file over 70000 'O' bytes, writes "NEW\r\n", reads the file itself, must find no 'O', and then calls `_exit` without closing. The parent checks that the file starts with the new bytes and holds no 'O'. I run it both in a temp directory and in `/dev/shm` when that exists and is writable, so the truncate fallback is exercised too.